Two test files each have their own brute-force loop for finding a point on the topmost piece. One needs the point 60 pixels inside the board and still on the piece after rounding from logical to device pixels. The other needs it 3 pixels inside. The shared test helper that finds a grab point only supports the fixed drag-confinement area. It should let callers ask for these extra constraints so the duplicated loops can go.

Right now grabPoint clips the piece's bounds to the board rectangle inset by one pixel on each side. That inset is the area the pointer is confined to during a drag. Within it, grabPoint keeps the point nearest the piece's centre where the piece is the topmost hit. The two pointOnTopPiece helpers can't use it because each needs a different inset. The scaled-screen one also needs an extra check: the point has to survive rounding to Qt logical coordinates and back and still hit the piece. So I'm adding a margin parameter that defaults to 1, and an optional predicate that is only tested on points that already pick the piece.

The rectangle becomes margin, margin, BoardWidth − 1 − margin, BoardHeight − 1 − margin. With margin 1 that is the same as today, so existing callers keep their behaviour. I'm keeping the "nearest to centre" rule, not the old inset-scanning order. Both test helpers then become a single call to grabPoint. The header needs <functional> included.